Each report row needs to remember what the link checks have learnt about the partner's link back over time. That means when it was first and last seen, when it was lost, the last check and its outcome or reason, and a short list of state changes. Today the grid behind the report only keeps one hidden text per row, the Linked On URL, so this history has nowhere to live. The history must stay with its row when the user sorts or removes rows, be empty for rows never checked or out of range, and survive loading a report.

The grid model keeps its cells column by column in CellColumn containers, plus one hidden CellColumn<QString> tags_ per row. Every path that changes the row set keeps that column in step: appendRows, eraseRow, eraseRows, clear and reorder. The report's LinkedOn lives in tags_. I could pack the history into that string, but serialising and parsing a structured record on every read is clumsy. It would also mix two meanings into one tag.

Instead I give the model a second hidden per-row column, a CellColumn<QVariant> rowData_. The grid stays generic because it does not need to know about LinkHistory; the report model wraps and unwraps it with QVariant::fromValue and value<LinkHistory>(). The new column has to follow every row operation exactly as tags_ does: resize on append, erase on single and sorted multi-row removal, clear on reset, permute on reorder. If any of these is missed, a history ends up attached to the wrong site after a sort. rowData and setRowData use validRow, so reads out of range give an empty QVariant and writes out of range do nothing. value<LinkHistory>() on an empty variant should give a default LinkHistory, which is what "never checked" means. In SetHistory I store an empty variant when the history equals the default, so unchecked rows hold nothing. LinkHistory probably needs Q_DECLARE_METATYPE or an equivalent so that it can go into a QVariant. That still needs a check.

A test should set histories on some rows and leave one unset. After a sort it should check that each history follows its site. After a removal it should check that the remaining history moves with its row. It should also check that clearing a history gives back an empty one and that a row out of range reads empty. ReportItem now carries History, so a report's round trip through Item and fillRow should also give the history back the same.